The test that checks no build keeps the old report shown beside the new one expects the same three progress starts for every use: build, writing, next build. A plain second GenerateReport writes nothing, so it only has the first build and the next build. Print and ExportReport do write, using the watched report. The test should expect the right sequence for each use, so it guards the real behaviour and does not demand a writing step that never happens.

Right now the loop over uses holds only a list of callables. After each one it compares view.GoneAtStart with the fixed {true, false, true}, described as build, writing, next build. That fits Print and ExportReport. In the middle they write, and the watched report is still there, so that entry is false. GenerateReport has no writing phase, so its record is probably just {true, true}, and the shared expectation cannot describe it. I'll pair each callable with its own expected GoneAtStart vector in a small anonymous struct: {true, true} for the rebuild, {true, false, true} for printing and exporting. I'll also add a short comment on what each entry stands for. I'm not loosening the check to look only at the first and last entries. The false entry in the middle is what pins down that writing still uses the watched report, and the exact length pins down that a rebuild starts progress only twice.

The other checks stay. view.Showing must be set after each use, so the new report is shown. After the loop, Dialog.Printed must hold exactly one entry. The fake view also needs a look. If the generator lets go of the last report before the next build by calling ShowReport with a null pointer, a view that walks AReport->pages would dereference null. So ShowReport should just return when it gets no report and leave LastTexts untouched.